The input and tooltip tests are heavier and more tightly coupled than they need to be. The three small pointer-leave tests each build the same setup to prove one thing: a tracked leave arrives when the pointer is elsewhere, over a child on top, or over no window. The tooltip test reads colours, width, font and tool text straight out of the tooltip's stored state, although the tooltip class's own tests already cover those. I want one leave test that covers all three cases, and a tooltip test that checks only what the messages themselves report, so changes to the internal state break fewer tests.

Right now the input suite has three separate tests after the one that checks a tracked leave arrives once. TrackingAWindowThePointerIsNotOverLeavesAtOnce puts the pointer at {120, 10}, tracks leave on left, delivers posted messages and expects one WM_MOUSELEAVE. AChildOverTheTrackedWindowCountsAsLeavingIt creates a child inside left, tracks, then moves onto the child and expects one leave. LeavingEveryWindowAndPressingElsewhereStillLeaves tracks from {1, 1}, calls PointerLeft and expects one leave and no pointer window. All three check the same rule, that leave tracking ends with a leave whenever the pointer is not directly over the tracked window, and each one repeats the fixture setup to do it.

I'll fold them into one test that runs the three cases in order against the same left window, with a running count. After the first case the count should be 1, after the child case 2, and after PointerLeft 3. Each leave-count expectation gets a streamed message naming its case, so a failure still says which case broke. This is also a stricter test than the three separate ones. Between the cases the pointer moves back to {1, 1} over left, and tracking is re-armed. If re-entering left, or a second TrackMouseEvent while tracking is already spent, produced an extra leave, the totals would come out wrong. Three fresh fixtures could never catch that. The check that PointerWindow is the child, and that it is 0 at the end, stays where it was.

One thing to watch: only the first case calls DeliverPosted. The old child and PointerLeft tests also counted without it and expected 1, so whatever Count observes there is probably unchanged by the merge. I'm keeping the same calls in the same order rather than adding deliveries, so the sequence of calls within each case stays as it was. I should still confirm that Count reads the message log in a way that lets earlier leaves stay counted.

For the tooltip test, KeepsWhatItWasTold sets the max width, text and back colours, two delay times and a font, adds a tool, and then reads most of it back through windows.Tooltip: maxTipWidth, textColor, backColor, font, and the tool's window, text and rect. The colours, the width field, the font field and the tool text are the tooltip class's own responsibility and are covered in its tests. Checking them here just ties this suite to the layout of TooltipState. I'll drop the colour messages entirely and keep only what the messages answer: TTM_GETDELAYTIME for AUTOPOP and INITIAL, WM_GETFONT returning the font id, and TTM_SETMAXTIPWIDTH returning the previous value 400. That last check covers the width without reading the field. A short comment above the test will say where the other properties are checked, and the name becomes AnswersTheDelaysFontAndWidthItWasGiven.

One state read stays: the tool rect, expected to be {0, 0, 50, 50}. No message in this test reports it, and it shows that TTF_IDISHWND takes the rect from left's client area. I'll write it as windows.Tooltip(tooltip)->tools.at(0).rect. That drops the separate null check and size assertion. A missing tool then throws out of the test instead of failing an assertion, which is acceptable for a single line. If Tooltip can return null here, the ASSERT_NE on the tooltip handle at the top is probably what protects against that, though that is worth confirming.

The tests should pin down that each leave case adds exactly one WM_MOUSELEAVE, that the pointer ends with no window, that the delay and font queries return what was set, that the width setter reports the old width, and that the tool rect matches the owner's client area. Nothing outside these two tests should need to change.